The platform layer spells acronyms two different ways. Types and functions use Gpu, Pci, Drm, Edid and Nvml in mixed case, while comments and test output say GPU, PCI and DRM. That makes names harder to guess and to grep. It also clashes with how the hardware is named everywhere else. I want one convention across the platform code, its callers and its tests: acronyms written in full capitals in type, function and test names. Behaviour stays exactly as it is.

In this file, SysfsGpuDeviceList::devices builds the device list in three steps. First it walks the PCI display devices and identifies each one with identifyGpu against a PciIds table. Then it finds where the management and paravirtual adapters start. Finally it inserts the platform GPUs from listPlatformGpus at that point, with platformGpuName and platformGpuVendor supplying name and vendor, and system memory as the working set. Nothing here is broken. The problem is only that names like GpuDeviceInfo, PciDevice and PciIds disagree with the comment right above them, which says "Platform GPUs", and with the rest of the prose.

I'm settling on all-caps acronyms (GPUDeviceInfo, PCIIDs, PCIDevice, platformGPUName) rather than lowering the prose to match the code. The comments and user-facing text already use the capitals, so this choice means touching only identifiers. The rename spans the whole cluster. That includes the class and its GPUDeviceList base in the header, DRMConnector, parseEDID, NVMLSession, and SystemPaths::nvidiaProcGPUs. It also covers the callers that build display JSON, such as bootGPU and platformGPUEntry, and the test suite names. Local variables follow too, so platformGpus becomes platformGPUs. Lower-camel names that start with the acronym, like gpuProperties and pciIds, keep their lowercase lead, which is the usual convention there.

The risk is a partial rename that still compiles somewhere through an alias, or a spot that gets missed. So I'll do it everywhere at once and let the compiler find any stragglers. No logic moves, so the iterator arithmetic for the insert position stays exactly as it is. The existing tests should pass unchanged apart from their suite and type names. They already pin the device order and properties, which is the behaviour that has to hold.